The flight tests' cup fixture includes Dee, a golfer without scores, but her card may not look like a real unscored card. Flight assignment is about to treat an unknown gross total as "no flight". Dee must still be placed as 0 by gross, and the tests should keep checking that.

Today the fixture adds Dee with addGolfer and clears only her AdjCourseHandicap, so by handicap she is a golfer whose handicap is not known. Her gross columns are left as addGolfer writes them, probably NULL. That was harmless while AssignFlights read stored gross values through wholeNumber, which turned an empty value into 0. Now AssignFlights is moving to reading figures that can be unknown. By gross, a card whose total is unknown (a team short of a ball its method counts) goes in no flight and is listed in `unplaced`. A card without scores is still placed as 0. A NULL total for Dee would therefore drop her out of the gross flights and change what these tests measure.

I could special-case NULL totals for single golfers in the assignment, but that would blur the line the header comment draws. Instead I make the fixture state plainly what an unscored card holds: GrossScoreTotal and StablefordGrossTotal of 0, with the handicap still NULL. This keeps Dee unplaced by handicap and placed at 0 by gross, for both strokes and points. The tests should pin both outcomes. They should also still pass with the renamed flights.